The CHKS menu's five checksum entries form an exclusive group. Choosing Fix checks that entry at once, before the character dialog has even opened. If the user then cancels, or accepts the field empty, the menu can go on showing Fix while the link settings hold a different checksum kind. The menu should always name the checksum that is actually stored. The one-character dialog tests should pin this down by driving the menu as a user does. They should also fail with a clear message, not crash, when a dialog lacks a field or button they expect.

Today the oneCharacter test sets up the 16-bit sum by calling w.setChks16() and opens the Fix dialog with w.setFixChar(). Afterwards it checks only the byte stored in checkSize, ackChar or uploadCommand, and that nothing else in LinkSettings moved. Calling those members directly skips what a user actually goes through, which is triggering a QAction inside the checksumKinds action group. An exclusive QActionGroup checks the triggered entry immediately, so the group's state and the settings can drift apart. That happens whenever the dialog ends without storing a fix character. Calling the slots directly can never expose the drift. The MainWindow side now has showChecksum(settings), which checks the entry for the settings' kind, so the menu can be made to follow the settings.

I want the test to find action16bit_sum, actionFix and the checksumKinds group by object name, and to trigger them. Going through the menu is the honest path, and it probably also means the test no longer depends on slots that may stop being public. I verify that all three objects exist before using them. Each data row gets one more column: the object name of the entry that should be checked afterwards. At the end I compare kinds->checkedAction()->objectName() against that column. I first verify that some entry is checked at all, because a null checkedAction would otherwise crash the test rather than fail it.

The expected entries follow from the stored byte. Typing "2" and pressing OK stores 50 and leaves Fix checked. A character outside Latin-1 stores '?' and also leaves Fix checked. Cancelling the Fix dialog keeps the earlier byte of 1 and must put the 16-bit sum entry back. Accepting the field empty stores 0, and the row expects action8bit_sum, not Fix. That is what the settings then say, and the menu should match them. The ack and upload-command rows never touch the checksum kind, so they all expect action16bit_sum to stay checked. That includes the close-window case.

The other robustness point is that the modal callbacks dereference findChild results blindly. If a .ui change renames i_char, c_ds, c_us or buttonBox, the test segfaults inside a nested event loop. The shared okButton helper gets the same problem from a missing buttonBox. I make okButton return nullptr when the box is missing. In the oneCharacter callback I check the field, the button box and both the OK and Cancel buttons before using them, and in the separators callback the two fields and the OK button; otherwise each calls ModalDriver::abandon with a message that names what is missing. The download and port-dialog tests get the same kind of guard.

The new includes are QAction and QActionGroup for the lookups. The long ternary in the final comparison reads better split into a named byte before QCOMPARE. That is a readability change and does not alter the comparison.

What the test pins down is that after every way the Fix, Ack and upload-command dialogs can end, the checked CHKS entry names the checksum the settings hold. That covers OK, cancel, close, an empty field and an out-of-range character. The existing check that no other setting moved stays as it is.